A `run` (forward fractional, reverse, or `--calc mla`) needs to say when a model answers outside its calibration, the way the single-answer commands already mark it in their tables. Each such model should be named once per sample, both in the report and on standard error, however many steps it answers. A wet melt should also flag the H2O-blind liquidus, density and viscosity models. The melt liquidus association table, classic and `--tidy`, should end with a `Warning` column for each sample. A run inside every range should say nothing. Without this, results from out-of-range models look as trustworthy as any other.

The calibration-warning tests in this file cover the text tables and the data-file CSV of commands like `redox`, which must end with a Warning column. Nothing checks `run`. A forward run here takes 25 steps of 0.2 % up to 5 % fractionated, and each step asks the liquidus model again. A warning raised per answer would therefore repeat 25 times, or a run might drop the warnings altogether. What I want to pin down is one line per model per sample, in the report and on standard error alike.

I need standard output and standard error apart, and `RunMagmarin` gives me a status and a single output string. So for these cases I open the executable with `popen`, send stderr to a temp file with `2>`, read the pipe, and check the exit status with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdio>` and `<array>`. The exit-status macros may need a wait header; I still need to look at whether one is already included. I also add two small helpers, `Count` for non-overlapping occurrences and `ReadFile` for a whole file. For each case the test counts every calibration phrase ("outside its calibration", "does not read the melt's H2O", "the model takes no H2O") in both streams, and the totals must equal the expected list. Each expected line must then appear exactly once after "\nWarning: " in the report and once in stderr.

The cases cover both outcomes. A komatiite with MgO 28 under Gaetani & Watson 2002 must warn, forward and reverse. The default MORB under the default models and under the basalt set must stay silent, as must a default `mla`. The wet arc basalt at 2 kbar with Bolikhovskaya orthopyroxene and Iacono fluid should name Ford 1983 olivine and Bolikhovskaya for ignoring 3.89 wt% H2O, plus the Lange & Carmichael density and Giordano & Dingwell viscosity models. With `--h2o-correction all=default` only the density and viscosity lines should remain. I match on the start of each line, such as "MgO 28.", so the tests don't depend on exact digits.

The MLA table test writes a two-sample CSV: a komatiite and a MORB. It names the olivine models Gaetani & Watson, Ford and Danyushevsky, and Danyushevsky clinopyroxene. Classic rows end with a trailing delimiter, so I strip the last character of each line before parsing with `Rows`. The header's last cell must be `Warning`. The komatiite's cell must name Gaetani & Watson and Danyushevsky olivine, and then " | Danyushevsky 2001 (Clinopyroxene)", because the cotectic pressure rests on both Danyushevsky models. It must not mention Ford, which states no range. The MORB's cell must be empty.

This needs more than reporting. The range table must also record Danyushevsky 2001, Langmuir 1992 and the Ariskin spinel and Fe-Ti oxide models. I share the basaltic bounds (SiO2 41–52, MgO up to 18, alkalis up to 5 wt%) rather than repeat them. A unit test should check that every recorded range reaches its model under the registry's spelling, and that a value just past a bound keeps enough digits to tell it from the bound.

New warnings will also reach the forward unit tests. The wet saturation run now leaves the Danyushevsky basalt domain, so asserting exactly one UI message would break. That test should filter out the calibration phrases and still expect only the saturation message. Reusing the same temp output name across loop iterations is fine, since each run overwrites it.